Typing a caption in the property inspector writes the caption on every keystroke, and each write becomes its own undo step. Typing "Disc:" leaves five steps, so undoing the caption takes one undo per character. Consecutive writes to the same properties of the same controls should count as one undo step, as keyboard moves and resizes already do. Writing a different property, or doing anything else in between, should still start a new step.

Right now `RecordProperties` diffs the snapshot against the current property text, calls `BreakMerge()`, and pushes a `TPropertyCommand` when anything changed. That command has no `id()` or `mergeWith`, so the `QUndoStack` never folds it into the one before. Every key in the caption row therefore leaves its own entry. The `BreakMerge()` call makes it worse, because it also ends whatever merge run came before.

I'll give `TPropertyCommand` the same kind of merge the bounds steps use. It stores the history's `m_serial` at push time and returns a fixed `id()`. `mergeWith` accepts only another property command with the same serial, the same number of changes, and the same Name and Property at each index. On a merge it copies each `After` and keeps the original `Before`, so one undo returns to the text that was there before typing started. Then I drop the `BreakMerge()` call from `RecordProperties`, since that call would change the serial between keys and stop any merge. Other actions still end the run because they call `BreakMerge` themselves, which changes the serial. The id differs from the bounds command's, so the stack never tries to merge a property step into a bounds step. Comparing index by index assumes the change list comes out in the same order each time. It is built from the same objects and snapshot, so that is probably true. When nothing changed, nothing is pushed, as before.

The header comments need to say that bounds steps and property steps merge on their own terms. The test should type a caption key by key and then write Top. It should find two stack entries. Undo should restore Top and leave the caption. A second undo should bring back the original caption, and redo should put back the typed text.